The designers demo prints each language's translation lines on standard output so editors can be checked from a script. Originals that contain "=" now get their own translations, but the demo cannot show this. Its scene has no text with "=", and it prints each stored line as it is kept internally, not as the readable source. I want the demo to include such a text in its window. It should print translation lines in their readable form and, for every language, report what each original becomes once that language is applied. A script can then confirm that translations of "="-holding originals really take effect.

Today the demo's report loop goes over every language in Lang->Languages(), takes the list from Lang->GetLang(code), and prints "translation <code> <line>" with the raw stored entry. Translation storage has changed so that an original holding "=" can be kept apart from its prefixes. Storage is done through sxSetLangTranslation, and there are helpers in sx_scene_lang_lines.h. That means a stored line is probably no longer plain "source=translation" text that a person can read. Printing it raw would leak the stored form into the output, so I pass each line through sxLangLineSource to print the readable line.

The printed lines only prove what is stored, not what the translator does with it. So after the translation lines I add a second pass. For each language I load its list with sxLoadLangFromStrings. Then I run every entry in Lang->SourceTexts() through sxTranslate and print "applied <code> <original> -> <result>". I call sxResetLang after each language so the next one starts from the untranslated texts and the scene does not stay translated after the report. I thought about reading values back with the list's name/value lookup, but that breaks at the first "=" in the source, which is exactly the case under test. Going through sxTranslate tests the real path. The header comment that lists the output lines also has to describe the new "applied" line.

The scene needs a text holding "=" so that the designer's scan picks one up. I add a label beside the Open/Save/Quit buttons with the text "Zoom=100%". A TsxLabel is enough; it needs no click handler. Its bounds place it right of the Quit button in the same row.

Edge cases: a language with no list. The translation loop already guards lines being null. sxLoadLangFromStrings gets whatever GetLang returns, so whether it accepts null still needs a look. A script driving the demo should check the "applied" line for "Zoom=100%". It should get the typed translation back whole, not a value cut at the first "=". Originals without a translation should come back unchanged.